The test support code for the temporary directory and the headless host app does not match the compact layout the project's formatter probably expects. Single-statement conditionals and one-line member functions are spread over several lines. Bring this file into that layout so formatting checks stay quiet and later diffs stay small. Behaviour must not change at all.

Today `TempDir::TempDir` throws `std::runtime_error("mkdtemp failed")` when `mkdtemp` fails. `HostApp::HostApp` creates the data directory, runs the optional `edit_backend` and `edit_context` hooks, builds the app, throws with `built.error_text()` on failure, and starts a `LoopThread`. `~HostApp` resets `loop_`, and `join` forwards to `loop_->join()`. All of that is correct. The only problem is layout: every guarded statement sits on its own line under its `if`, and the two trivial member functions take three lines each. That probably differs from what the formatter would produce under the project's short-if and short-function settings, which makes the file noisy whenever it is touched alongside other test helpers, such as the fault-injecting secret store work.

I will only re-layout the code. Each `if` with a single statement goes onto one line, and the destructor and `join` become one-liners. I will not reorder anything or touch the lambdas, the `shared_ptr` with the no-op deleter, or the `emplace` calls. The control flow, exception messages and the order of construction must be unchanged, so reformatting is the only edit. No new test is needed. The existing tests that use `TempDir` and `HostApp` should still build and pass unchanged, and that is the check that nothing moved. Whether other files need the same treatment still needs a look.